The run settings (guide mode, option bits, run mode, debug level, subject categories, the word dictionary type, the target output name, and others) are loose globals. Every module reads and writes them directly. Nothing shows which values together make up one run's configuration, and tests have to poke individual globals to set up a case. The settings should live in one place that every reader goes through, and behaviour should stay exactly as it is today.

In this file the menu and header code reads several standalone globals. header_text returns the word unchanged when guide_flag is set. select_menu prints "Hit <return> to continue" and returns -2 in guide mode. collect_best_parses and choose_parse check option_word against OPT_STRUCT_MENU. choose_parse also returns 0 with no candidates when run_mode is 'P', and falls back to a fragment parse otherwise. None of that logic is wrong. The trouble is that the same flags are declared as separate globals and touched from the chart code, the segmenter, the table views and the tests, so the configuration has no single home.

I am routing every access through a run_settings() accessor that hands back the one settings object by reference. Because it returns a reference, writers elsewhere can assign through it, for example run_settings().debug_level = units in chart_parse_sentence, and tests can set option_word or subject_categories before a case. Passing a settings object into each function would be cleaner in theory, but it would mean threading a parameter through select_menu, choose_parse and the parser interface for no change in behaviour. The accessor keeps signatures stable, and I can move toward explicit passing later. In this file each read becomes the same expression against the same field name, so conditions like candidates.size() == 1 || !(option_word & OPT_STRUCT_MENU) || !menus_interactive() keep their exact meaning.

Every other reader has to move at the same time, or the old globals will linger and drift out of sync. I still need to grep for any leftover bare uses. The existing tests should keep passing unchanged apart from how they set values. A useful check is that choose_parse with no candidates still returns 0 under run mode 'P' and otherwise sets fragment_result to 1.